The settings-file tests are split into two tiny cases for one object: one for how much of the file name is kept, one for how values are read. I want them as one test that keeps every existing check, in line with how related tests are being folded together elsewhere.

Today one test checks FileName. "Kivoly.ini" comes back unchanged, "ABCDEFGHIJKLMNOP.ini" is cut to "ABCDEFGHIJKLM", and nullptr gives "". A second test creates a test::TempSettingsFolder and writes Kivoly.ini with a [Sound] section whose KivoSound value is longer than fourteen characters. It then opens a SettingsFile on it to check that values are cut to at most fourteen characters and that a missing key reads as empty. Both cover the same class, and each is too small to stand alone.

I will end the first test where the second begins and rename the result so it states both limits, thirteen for the name and fourteen for a value. A short comment will mark where the value checks start. All assertions stay as they are. One point about order: the name checks now run before the temporary folder exists. That is harmless only if constructing SettingsFile does not touch the disk, which probably holds but is worth a check.